The GUI test sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Some of them define file-local helpers with the same generic names, such as the screenshot directory and the notification log, and these clash. I want the tests to build and run that way, with the same behaviour and the same screenshot output as today.

The prompt dialog tests keep a string `ShotDir` in an anonymous namespace, built from `MORVELT_BINARY_DIR` plus "/screenshots/". `SaveFormToPng` uses it for the prompt_info_* and prompt_promptb.png files. The combo tests keep a `std::vector<std::string> Log` in their own anonymous namespace. `TLogCombo::CNCommand`, the OK and Cancel click handlers and the assertions all read and write it. An anonymous namespace only gives uniqueness per translation unit. Once files are concatenated, both land in the same unnamed namespace, so two `ShotDir` or `Log` definitions collide. `Log` is also a name that could easily shadow or clash with some logging helper elsewhere.

I could wrap each file in its own named namespace or keep these files out of the combined build. Giving the globals file-specific names, `PromptShotDir` and `ComboLog`, is the smallest change and keeps the files eligible for combined builds. Every use needs the rename: the `SetUp` clear, the lambdas, and every `EXPECT_EQ`/`EXPECT_TRUE` on the log. Other helpers in the same namespaces, such as `FindButton`, may collide too and still need a look. A test run should confirm the screenshots keep the same paths and names, and that the expected combo notification sequences stay exactly as they are.